While the program is busy, or while one of its message boxes, file dialogs or modal forms is open, input that reaches other windows still runs the program's handlers. A click, a key, a scroll or a close request on a window behind the open box can run code the program is not ready for. A close request is worse: the window may close without its query-unload handler ever being asked. Input should reach the program only from the window that is currently allowed to take it. A window the program cannot ask right now should simply stay open.

Every binding forwards user input through `gate.enter(...)`: scroll bars on `valueChanged`, check boxes and buttons on `clicked`, and the text box on typed keys and edits. `FormAllowsClose` uses the same path to ask `QueryUnload`. Today the gate is told only what to run, never where the input came from. So it cannot tell a click in a modal form from a click in the main window that the form covers. Message boxes and file dialogs run their own nested event loops and do not register with the gate at all. `FormAllowsClose` has a sharper flaw. `refuse` starts as false, so if the handler does not run, the function returns true and the window closes unasked.

My plan is to make the gate aware of modal levels, and to have every entry name the widget it comes from. The dialog code should open a level around each nested loop. For `runModal`, the level is the dialog itself. Message boxes and file dialogs should open a level that no program window may enter. `enter` then takes the source widget and reports whether it ran the handler. The gate probably decides by comparing the widget's window with the innermost level and checking whether the program is busy. I could instead block signals or disable windows during dialogs, but that would miss the busy case, and the gate is already the single choke point for reentry.

At the call sites, the scroll bar and check box pass `w.data()`, which is valid while the widget is emitting its own signal. The button captures the raw `widget`, which is fine because the connection dies with it. `TextBoxEdit` passes `this`. The follow-up code that resyncs the widget after `enter` still runs when entry is refused. That is what I want, because a refused toggle or edit must snap back to the program's value. `FormAllowsClose` gets a `window` parameter and returns false when `enter` refuses. Its callers all need to pass the window; they still need a look. The early `gate.ended()` return stays, so closing after the program has ended still works.

Tests should pin down four behaviours. With a message box open from a handler, clicking a button in the underlying form does not run its handler, and a checked box there reverts. A close request on that form leaves it open and does not call `QueryUnload`. Controls inside a modal form opened by `runModal` still reach the program. Once the dialog closes, the main window takes input again.